Saving a long document keeps every picture that its pages decode alive until the save ends, so memory grows with page count. Loading, saving and page renumbering are also guarded by a lock of their own instead of the lock the resource thread uses. That thread's archive writes can therefore interleave with them. The resource classes and their purging thread should be registered and started when the engine initializes, and stopped when it finalizes. Load, save and renumber should exclude the resource thread through its own lock. A save should release decoded resources after each page, including pages it skips.

Today `LoadFromArchive`, `LoadPage`, `SaveToArchive` and `TWorkingScope` each take `DocumentResourceLock()`, a function-static `std::recursive_mutex`. The renumbering helpers take the same lock. The comment in `SaveToArchive` says the resource thread's purge after each page "comes with the resources". Nothing purges yet: `InitializeUnits` registers only shape classes, and `FinalizeUnits` is empty. A page rendered to XML decodes its pictures, so a save of many pages holds all of them at once. That private mutex also means nothing stops the resource thread, once it runs, from writing archive streams while we renumber or save.

I mean to take the resource unit's `TResourcesLock` everywhere the old mutex was used. In the load and save paths I construct a local `TResourcesLock` and put a `lock_guard` on it. In the storage file the old free function becomes a file-local `ResourceLock()` returning a static `TResourcesLock`. Both are probably handles onto the resource thread's single lock, but I should check that a locally constructed one really locks the shared state. I drop the declaration of `DocumentResourceLock` from the document header. `InitializeUnits` registers `TdtpResource`, starts the resource thread and registers the bitmap resource, and `FinalizeUnits` stops the thread. In `SaveToArchive` I call `PurgeResources()` after each written page and before the `continue` for unchanged, already stored pages, so every path through the loop purges.

In `TWorkingScope` the `TResourcesLock` member must be declared before the `lock_guard` that uses it, because members initialize in declaration order. The old mutex was recursive, and a save under `TWorkingScope` re-enters the lock inside `SaveToArchive`. So I need to confirm that `TResourcesLock` is re-entrant for the same thread, or these paths deadlock. Likewise, `PurgeResources()` is called while the lock is held, so it must not block on that lock from the same thread. The comment that this lock comes before the archive's own lock has to stay true in every path. Finally, other callers of `DocumentResourceLock` elsewhere in the project still need a look, since the header declaration goes away.

A test should save a multi-page document with pictures, both modified and unchanged pages. It should check that resources are purged per page and that the stored streams and thumbnails come out unchanged. It should save inside a working scope and load a page with the resource thread running, to show there is no deadlock. It should also check that initialize followed by finalize starts and stops the thread cleanly.